The incident reader (read5), the demand reader (read4) and the plan reader (read3) each repeat their own copy of the summary separator and of the "open the required input, read it, count a failure, report it through listerr, close the unit" sequence. The copies can drift apart. Failure counting and error reporting should be the same everywhere, and there should be only one place to change them.

Today read5 writes a blank line, a 50-dash rule and another blank line to kUnitSummary. It then opens kUnitInput under netin::input_name, runs IncidentReader::read_all and copies its stage and line out. If anything fails, including the open, it increments errcount.errt1. It always calls listerr with the slot, the name, the line, the stage and numerr, and always closes the unit. The comment notes that a stop counts once here and once more in listerr. read4 does the same thing, except that the open happens inside read_demand, which opens the file itself. read3 has a private separator_lines helper. I want a shared banner, section_banner, and a shared required-file reader. Both readers then keep only their parsing: a callback that gets a FreeReader and reports where it stopped.

Some things the shared routine has to keep: stage starts at kReadOpen and line at 0, so that an open failure reports the same place as before. errt1 is bumped exactly once on failure, listerr still runs on success and on failure, and the unit still gets closed. Marking filuse stays with read5, set only when the read succeeds. read_demand loses its open step and takes the FreeReader instead, and read3 switches to the shared banner. I still need to check whether read3_body's own open/finish path could use the shared reader too. Tests should cover a missing file (stage kReadOpen, line 0, errt1 +1), a mid-file error (stage and line carried through), and a clean read (filuse set, no count).